When the table header is read and turns out not to be a table at all, `readHeader` wipes whatever the caller already had in `problem`, so earlier context is lost. The checks also treat an empty message as "all is well", which is hard to read. The message should change only when there is a real problem to report.

Right now `readHeader` starts by clearing `problem`. It then calls `headerLengthProblem` every time the version byte is known and treats an empty result as success. `TableState::load` follows the same pattern before it allocates the header bytes. The directory walker does something similar: `unusableEntryType` returns an empty string to mean usable. So an unknown version byte, which should leave the message alone, erases it, and the success path builds a string it doesn't need. I'd rather state the condition directly: a header length below `kFixedSize + 1` or above `fileSize` is bad, and only then do I build the message with `headerLengthProblem`. That keeps the boundaries as they are. A length equal to `kFixedSize` fails, and one equal to `fileSize` passes. For the walker, I'll use a plain boolean `usableEntryType` and write the notice text at the call site. I still need to check that `headerLengthProblem`'s own bounds agree with the inline test, since it is now only reached on failure.

I'll drop the `problem.clear()` and update the header comment to say `problem` is "left as it is" where the file is no table. Callers that relied on it being emptied probably need a look. Tests should pin three cases. A prefilled `problem` survives an unknown version. Lengths of exactly `kFixedSize` and `fileSize + 1` produce a message. A length equal to `fileSize` with a nonzero record length is accepted.